The sample project drawing is now a fuller architectural set: numbered sheets of several frame sizes plus a catalogue sheet on "C-TK", thousands of drawn entities, and probably block inserts that are not frames. The sample-edit tests still assume the old sample, with twelve A1 frames as the only inserts, 59 column circles and room names on "A-TEXT". Against the new sample they pick the wrong objects and check the wrong counts. They should be brought in line with the new sample and keep checking what they were written to check.

Both edit tests in this file assume the old layout of project.dxf. ProjectAfterRenamingAddingCopyingInAndErasing takes `all.front()` as the first frame and treats every `AcDbBlockReference` as a frame, so its "last" is simply the last insert in model space. It asks ezdxf for `len(msp.query('INSERT'))` and for `msp.query('INSERT')[0]` to read the renamed title block. Its expected counts are "22 = 12 - 1 + 11", "59 = 4 plans x 15 columns - 1" and the A1 numbers ending at 建施-11. GbkTemplateKeepsItsCodePageThroughEdits looks for room names on "A-TEXT" and expects twelve sheets numbered 建施-.

The sample now holds eight numbered sheets, in the order A1, A3, A1, A1, A1, A0, A1+1-4, A2, with the catalogue sheet after them, all on "C-TK". The rest of model space is a real drawing, and I expect it to include block inserts on other layers. So the front of model space is probably not a frame at all, and the last insert is probably a symbol rather than a title block. That is the root cause: the tests find their targets by position among all inserts.

For the first frame, I walk the entities and take the first reference whose block record is named `CODE-A1`, opening it with `AcDbObjectPointer<AcDbBlockTableRecord>`. The rename is about an A1 title block, and a name match is exact where position is not. For the frame to erase, I keep the last reference but accept only those on layer `C-TK`. Filtering by block name was another option, but "the last frame" is what the test means, and layer is how the sample marks frames. On the new sample that last frame is the catalogue sheet, which still exercises erasing a frame together with its attributes. The circle picked for erasure stays the first `AcDbCircle`. Only the comment changes, because circles are now axis bubbles, pipes and marks rather than columns.

The ezdxf side needs the same care. "inserts" counts only `INSERT[layer=="C-TK"]`: nine frames minus the erased one plus the eleven copied in gives 19. "first" reads the first `CODE-A1` insert instead of index 0. "numbers" already filters on `CODE-A1`. The A1 sheets were 01, 03, 04 and 05, the first is renamed to 建施-00, and the copied-in A1 has empty texts, so the last three are 建施-04, 建施-05 and ''. I set the new circle total to 164 and leave the "moved" and "blocks" expectations as they are.

In the GBK test, room labels in the new set sit on layer "文字", which also carries other text. I narrow the query to height 400, which should isolate the room names, and expect the eight names the plans use. The count of 建施- sheets becomes 8, since the catalogue carries no such number. The frame-name check and the encoding check stay the same.

Edge cases: if the sample ever reorders its frames, the name-based "first" still finds an A1, but the "numbers" tail would shift, which is what I want pinned down. If no `CODE-A1` exists, `ASSERT_TRUE(first)` stops the test cleanly. The tests should keep pinning the rename surviving a save, the erase taking one frame and one circle, eleven frames copied in with empty attributes, the new layer and note text, and the GBK code page holding through the edits.